Internal helper names no longer follow one convention. The library's public API uses leading capitals (ParseSSHPublicKey, WireReader's String and Mpint), and some file-local helpers already use lower camel case, such as checkPoint. Other helpers in anonymous namespaces and private members still start with a capital, so a reader cannot tell from a name whether it is part of the API or a local detail. The test helpers for the SSH wire format have the same problem. Private and file-local helpers should use lower camel case throughout, with no change in behaviour.

In this test file, the anonymous namespace inside morlend::signing holds three small builders. U32 writes a 32-bit integer as four big-endian bytes. Str prefixes a string with its length using U32. Blob reads a testdata fixture and pulls out the second whitespace-separated field, the base64 part of a .pub line. They are called next to public names like ParseSSHPublicKey and WireReader, and since both styles start with a capital, nothing in the test tells a reader which names are local. The library sources have the same mix: checkPoint is already lower camel case, while CheckTag, CurveName, ParseDER and Bytes sit next to it with capitals.

I rename the three test helpers to u32, str and blob and update every call. That covers the wire-reader test, the key-parsing loop over fixtures, the 2048-bit RSA check and the malformed-blob table. The other choice is to capitalise checkPoint and its peers to match the rest, but that would erase the one signal that separates public from private. Keeping capitals for the API and lower camel case for local names carries that meaning. The library files get the same treatment in parallel, so the test and the code it exercises follow one rule.

The edge case to watch is the name blob. The first wire-reader test declares a local const std::string called blob, and the malformed-blob test loops with a reference called blob. After the rename, both hide the helper function of the same name within their scopes. I checked that this cannot change any call. In the wire-reader test the local is only passed to WireReader and never called as a function. In the malformed test, every blob("...") call comes before the range-for declares its loop variable, and inside the loop body blob is only used as a string, passed to ParseSSHPublicKey and to testsupport::Base64. So the code compiles and means the same thing. If the build enables a shadowing warning, it may now warn here, and I need to check the warning flags. If it does, renaming the locals is the simplest fix, and they are not the subject of this change.

Only names change. The byte layout that u32 produces, the length prefix in str, and the fixture path and parsing in blob stay as they were. None of the literal inputs change either: the truncated and oversized length cases, the mpint sign and padding cases, the wrong curve and off-curve point, and the RSA modulus and exponent cases.

Related work belongs elsewhere. The JSON Object and Value classes have private helpers (CopyShape, IndexOf, SetInteger, CopyTree) that move to lower camel case. The time-window parser has local helpers (DayNumber, ParseDays, ParseInt, ParseClock, WeekdayIndex) that follow the same rule. In the signing source, Bytes becomes unsignedData, a name that says what it returns. Every call site in those files has to move along with the declarations. I still need to search the tree for any remaining capitalised references, since some may not fail to compile if an overload with the old name happens to exist.

No new test is needed, because behaviour should be identical. The existing suite is the check. The wire-reader bounds, the fixture-based key parsing with its expected base ids, curve groups and RSA bit count, and every malformed blob being refused should all pass unchanged. A clean compile with no leftover old names shows the rename is complete.